When the editor runs with no window frame at all, as on a bare X server or the offscreen platform the new benchmark uses, its layout comes out wrong. The size rule assumes the outer size includes two borders and a caption. The editor should lay out as it was designed even when the window manager draws no frame.

Today apply_sizes takes frameGeometry().size() as the outer size, converts it to twips at 15 per pixel, and passes it to editor::resized. The constants in that rule were fixed for a window with borders and a caption, so they take part of the outer size to be frame. When nothing decorates the window, frameGeometry equals the client size(). The rule then removes frame that isn't there and probably lays the controls out short of the real client area. I can spot this case exactly: the outer size equals size(). In that case I add a designed frame of 8 pixels in width (two borders) and 27 in height (a caption). Rewriting the rule's constants is the alternative, but they are right whenever a real frame exists.

A genuine frame of any thickness leaves the size untouched, so framed windows keep their current layout. The guard for a minimized window stays in place. I still need to look at whether other code reads frameGeometry and makes the same assumption. A test on the offscreen platform should pin that the client layout matches the one a framed window gets.